Sprite sources written as shape text can draw polygons, circles and glows, but they cannot put words on a sprite. Any label or caption has to be drawn elsewhere and supplied as a TGA, which is slow to change and drifts out of step with the rest of the drawing. I want a shape source to take a line `text X Y PIXELS WORDS...` that draws the rest of the line, in printable ASCII and the current colour, from a TrueType font given to `tesstool sprite build` with `--font TTF`. A text line with no font, a bad size or nothing to draw should fail clearly and give its line number.

DrawShapeSource reads a shape source one line at a time. It takes the first word as a keyword and then parses every later word with strtof into a list of numbers. Any word that is not a finite number stops the read with "bad value". After that, the keyword picks the action: size, frame and colour change state, and polygon, circle and glow push an SShape that holds a kind, a colour and the points. Rasterise later asks Cover how much of each pixel a shape fills. A polygon gives 0 or 1, and a circle or glow gives a value from the distance. Nothing in this path can carry words. Any text line would fail at once in the number loop.

So a text line has to branch off before the number loop. The `where` prefix for errors moves up above it, so both paths use it. The text branch reads X, Y and PIXELS with the stream. It takes PIXELS from 4 to 200 and needs out.width to be non-zero, which means the size line has to come first, because the coverage is built at frame size. The words are the rest of the line with leading spaces skipped, and they must not be empty. If any of these checks fails, the error repeats the line and gives the expected form.

Glyph shapes have curves, so I do not want to turn them into polygons. The tool already has a font baker that packs glyphs into RGBA pages. I bake codes 32 to 126 at the pixel size on a 1024 page. Then I copy each glyph's alpha channel from its rectangle on the page into a frame-sized coverage map. The pen starts at the rounded X, Y, each glyph goes at the pen, and the pen then moves on by the glyph's advance. Where glyphs overlap I keep the larger alpha rather than adding them. Characters the baker did not produce are skipped, and pixels that fall outside the frame are clipped. I leave out kerning and line breaks. If the font file is empty, the line fails with a message that names --font. A baking error keeps the baker's own reason, with the line prefix in front.

SShape gains a Text kind, a coverage vector, and a width and height. Cover looks a pixel up in that map after truncating x and y, returns zero outside the frame, and scales the byte to 0..1. This way the text goes through the same colour and alpha blending in Rasterise as every other shape. The polygon, circle and glow initialisers now list the new members too, so every aggregate stays complete. Each text line bakes the font again. That costs some time, but it is simple and shape sources are small, so I accept it for now.

Other code has to change with this. DrawShapeSource takes a trailing fontFile that defaults to empty, so the callers I don't touch still compile and simply reject text lines. The header comment documents the new line. The sprite command reads `--font TTF`, passes it through ReadSource, and shows it in both usage strings.

Tests should check these points. A text line with no font fails, and the error names the line and --font. A text line before size fails, and so do PIXELS below 4 or above 200 and a line with no words. With a real font, drawing "A" in a given colour should mark some pixels with that colour near X, Y and leave the rest of the frame clear. Text that runs past the right edge should be clipped without any fault. A character outside 32 to 126 should be skipped, and the rest of the line should still draw.